The speed checks in the tests measure wall-clock time, so a test such as the stop-sorting one can fail when the machine is busy with other programs, even though the work is fast. These checks should measure only what the work itself costs, so they stop failing by chance.

Right now the stop-order test times Sort_Gradient with a QElapsedTimer and requires under 5000 ms. That is wall time, so scheduling delays from other processes count against the sort. The same pattern appears in the gradient-file, settings and Add Text window tests. I want one shared helper on Fixture that returns the processor time this test process has used, in milliseconds, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each test takes it before and after the work and uses the difference.

I'm not loosening the limits, because that would weaken the check against a quadratic sort and still leave it exposed to load. Once no test uses QElapsedTimer, its includes go. In the settings scaling test, both intervals are measured the same way, so the ratio is still comparable. In this file the bound, the message and the order checks on Gradient stay as they are.